When a nav receiver reports a deviation that is not a number, the CDI/glideslope needle gets stuck for good. The filter keeps holding the bad value even after good readings come back. The needle should ignore a bad reading and keep tracking normally afterward.

Today `smooth` blends the stored `filtered` value with the new target, using `kFilterKeep` for the old value and `kFilterTake` for the new one, and it zeroes the value when the receiver is off. The value is fed back into itself every frame. If `target` is ever NaN or infinite, `filtered` becomes NaN or infinite too, and every later blend keeps it that way. The needle then stays broken until the power flag drops and the zeroing clears it. I want a non-finite target to leave `filtered` unchanged for that frame, so the needle holds its last good position.

I'll check the input with `std::isfinite` before blending, not the output. That keeps the previous good value and needs no reset logic. Power-off still centres the needle immediately, and that branch stays first. The check needs `<cmath>`. A similar guard is going into the radar tick handling in another file. A test should feed a NaN and an infinity into a powered needle and confirm the value holds. It should then confirm that later finite targets converge, and that power-off still returns 0.